The CLI test fixtures in the messages tests and the general CLI tests each carry their own copy of the same setup. Each one builds a virtual platform and phone, wires the captured out and err streams into the Cli, sets an open callback that opens a session with mobile_type 1, and creates and later removes a temporary directory. The copies can drift apart, and any new CLI test suite would need a third one. The fixtures should share one base that does this common work, and each suite should keep only what is specific to it.

Today MessagesCliTest derives straight from the gtest Test class. Its constructor fills in PhoneOptions with the message store, creates a VirtualPhone with a SampleStore, points cli_.out and cli_.err at the Captured buffers, and sets cli_.open to a Session::Open call with mobile_type 1. It also calls mkdtemp under /tmp. The destructor closes the session and deletes root_. CliTest repeats almost the same code, with a different directory prefix and default PhoneOptions. The members are also the same: platform_, phone_, out_, err_, cli_ and root_.

I'll move that shared setup into a VirtualCli base declared in cli/virtual_cli.h. It takes PhoneOptions and the file store, and it owns the platform, phone, captured streams, Cli, root_ and teardown. The one awkward case is the messages fixture. Its store_ must exist before the base is constructed, because the base needs it inside PhoneOptions, and a default member initializer would run too late. I'll use a delegating constructor. The default constructor makes the shared_ptr from MessageStore::Sample() and passes it on. The explicit constructor puts it into the options through a static WithMessages helper, then keeps its own copy in store_. The helper has to be static because it runs before the base exists. The shared_ptr is passed by value and moved into the options, so the fixture and the phone share one store.

CliTest becomes the same kind of subclass. It only creates local_ and binds store_ to the base's files_ pointer, which is now typed as a FileStore. Its Stored helper probably still works through that interface, but I should check. Err(), Out() and MessageCount() stay as they are. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves as before: same session type, output captured, temp directory removed.